When a status.xml placed beside the program cannot be read, does not parse, or holds no items, the status page gives up. No error gets a name, so the error list stays empty even while status bits are set. The page should fall back to the list compiled into the program, and it should report where the bad file went wrong, with line and column, so it can be fixed.

Today loadStatusConfig in qGlobalStatus takes the path from statusListPath, which returns the application folder's status.xml when it exists and the compiled-in resource otherwise. It opens the file with QFile, reads it through QTextStream and hands the text to parseStatusList. Any failure other than a failed open prints a message and returns, leaving names untouched. A local status.xml that exists but is broken wins over the built-in one and then yields nothing. An empty document parses "successfully" with zero items, which ends the same way. Moving the open/read/parse into a shared readStatusList helper lets it also treat an empty list as a failure and carry the error text. With that in place this file no longer needs QFile or QTextStream.

Here I call readStatusList on the chosen path. If that fails and the path is not already the built-in one, I log the file, the reason and that the built-in list is used. Then I clear items, since a partial parse may have left entries, and read the built-in list. Comparing against kBuiltInStatusList avoids reading the same resource twice. Only if that read also fails do I keep the old error print and return. The parser's message now carries line and column. Tests should cover a malformed local file, an empty local file and a valid one, and check that error names still come through after the fallback.